The header comments across the library introduce their design decisions as "Choices of ours where the design left it open or was unsound" and describe behaviour against what rules "used to" do. They should read as plain current behaviour, under one uniform "Choices:" heading.

This file's header comment opens its list of decisions with "Choices of ours where the design left it open or was unsound:". The Mul item says Mul "applies the operations the symmetric, Hermitian and triangular rules used to drop", which describes earlier behaviour rather than what the code does now. The other headers in the project use the same mix of possessive and historical wording, so I'm rewording them all together. Here the heading becomes just "Choices:". I keep the content of the Mul item: the other operand goes through a transposed copy, a Hermitian operand under zoTrans goes through a conjugated one, the squareness check and its message, and the dimension checks. I only rephrase it as Mul applying the operations to symmetric, Hermitian and triangular operands too.

The other items (the Complex setter, SetDiag, Abs, the pool reset) already state current behaviour, and their wording stays the same. This is comment-only work, so no test is needed. I still need to grep for any remaining "Choices of ours" or "used to" phrasing in the other headers.